The storage report's numbers don't match the folders behind them. "recovery" counts only what clearing would free. Finished sessions and the card folder are counted under "transcriptions", and "vault" leaves out the content folders inside it. So a category's size differs from what the user sees when they open its folder. I want each category to be the full size of its folders, with the total still counting every byte on disk once. "transcriptions" should reveal its own record store, not the recordings folder. Clearing should simply succeed or fail, with no byte tally.

Today `storage_usage` assigns each byte to exactly one owner. "recovery" counts only the unfinished sessions, plus loose files when the vault is off. Finished sessions and the card folder move over to "transcriptions". "vault" skips the content folders nested in it. `entry_size` takes a skip set so that nested folders aren't counted twice. `storage_clear` then returns a `ClearReport` with `freedBytes`, measured per entry just before deletion, and an `inUse` list of kept session ids. The command body logs how many recordings were kept and returns the report as JSON. `storage_reveal` sends "transcriptions" to the live-recordings folder because those bytes were counted there. Every part of this hangs on the ownership model, and that model is what makes the figures disagree with the folders.

I'll make each category the plain size of its folders. "recovery" becomes the whole live-recordings folder, including the card folder when it lies inside. "vault" becomes the whole vault folder, content folders included. The total is computed separately over the union of roots, so overlap is counted once. Once categories overlap, a per-entry freed figure no longer fits any category cleanly. The caller can probably just re-ask for usage after clearing. So `storage_clear` becomes a `Status` and the command returns null. The `ClearReport` type, its `to_json`, and the in-use log line all go. Then `RecordingEntry` no longer needs separate saved and in-use states; both fold into `kKept` next to the card folder and foreign folders. I'll also expand the comments on why in-use sessions and folders that aren't the program's are kept, since those rules protect user data. With "transcriptions" no longer owning the recordings, its reveal falls back to its first folder, the local-transcriptions record store. The comment in the reveal body that mentions the recordings folder needs rewording.

Edge cases come from the layouts. With the vault on, the card folder sits inside "Recordings". With the vault off and a path still set, the card lives under the app-data recordings folder. The vault can also be set to the application-data folder itself, so it contains every other category's folders. In all of these the total must still equal a single walk of the distinct roots. The frontend probably reads `freedBytes` or `inUse` and needs a look.

The test should run those three layouts and check "recovery" before clearing. With the vault on, that includes the card's 3 bytes: 40 + 112 + 5 + 3. Otherwise it is 40 + 112 + 5. The total should match an on-disk walk, and a clearing should reduce both "recovery" and the total by exactly the unfinished session.